The test that checks file removal ends only the running program with the destination name still uses the old test helper for launching programs and asking whether they are alive. The shared test utilities now provide a renamed helper for child processes, with a renamed liveness query. This test must use those names so it builds and keeps checking the same behaviour.

Right now the test starts two copies of the hold_file program with test::RunningProgram. One goes to an unrelated path named tool.exe, the other to the destination PenTool.exe. The test asserts that both started, sleeps 300 ms, and uses StillRunning() before and after RemoveFileEntry. The aim is that only the program at the destination is killed and its file deleted, while the unrelated one keeps running. The helper type and its query are being renamed in the shared test code, probably to test::ChildProcess with Running(), so this test has to follow or it won't compile. I'm keeping Started() as it is, and I should check that the renamed class still offers it.

I'm only renaming here. The command-line quoting, the sleep, the entry string and every assertion stay as they are, so the test checks the same thing as before: after removal, installed is not running, unrelated is still running, and PenTool.exe is gone. I should also look through the rest of the file and other test files for leftover uses of the old names, since any that remain will break the build.